Automation on an unconnected audio input can only jump from one value to another. A scheduled change therefore lands as a step and is heard as a click or zipper noise. The input should instead glide in a straight line from one voltage to another over a scheduled span of samples, so that automated audio inputs change smoothly.

At present Gen2Instance::runBlock first settles each pin's constant into its buffer. It then handles each due event by kind. A Value event writes one value at its time and marks the pin as not streaming. A Status event sets streaming from the event's flag. Nothing can describe a line over time, so an audio input's buffer holds a single constant up to each change. The engine now queues a new Ramp kind of InputEvent that carries rampFrom, a target value and an absolute rampEnd sample. I handle it here by letting pin.constant fill the buffer from the event's time onward with the line. I mark the pin streaming and report STATUS_STREAMING, because its samples now change within the block.

A ramp can span several blocks, so settle has to carry on the line at the start of each later block. That is why settle and ramp both take context_.blockStart: they can place the line in absolute samples. The ramp only makes sense on audio inputs, so I skip it for any other pin type or direction. The header comment says a Value at rampEnd ends the ramp. Tests should pin down the sample values across a block boundary, the values once rampEnd is reached, a ramp sent to a non-audio pin being ignored, and the streaming status the plugin sees.